Fractional numbers are written differently depending on where they appear. The order RTF export formats the discount with its own routine. The table grid and the table's text accessor use the locale's general 15-digit form, which probably brings group separators and a different exponent style. The same discount can therefore read one way on screen, another in the exported order, and another in what is sent. Every place should use one agreed form: the regional decimal separator, no digit grouping, up to 15 significant digits, and an "E" exponent with no plus sign for very large or very small values.

Today the RTF export in this file has a local helper, generalNumber, and uses it only for the discount column. For zero it returns "0". Otherwise it takes the decimal exponent from floor(log10(|value|)). When that exponent is at least -5 and below 15, it prints fixed-point with 14 minus the exponent decimals and trims trailing zeros and a bare point. Outside that range it prints in 'e' form with 14 decimals, trims the mantissa, and rebuilds the text as mantissa, "E" and the plain integer exponent. Last, it swaps '.' for the locale's decimal point. Elsewhere, MemTable::asString and TableModel::valueText call QLocale().toString(value, 'g', 15). That is not the same rule, so the outputs differ.

The cause is simple duplication. There is no single definition of how a float becomes text, so each caller picked its own. I could make the other callers use generalNumber, but it is private to this file's anonymous namespace. The cleaner fix is one shared formatter, formatFloat in data/NumberFormat.h, used by the RTF discount, by the table accessor, by the grid, and probably by the order form that gets sent. Once this file calls it, the local helper goes away, and so does the <cmath> include it alone needed. Prices in the RTF still go through FormatAmount. I leave them alone, since they are currency text and not general numbers.

While I am in WriteRtfLines, AppError's kind becomes the ErrorKind enum instead of a string such as "EFCreateError". The create and write failures here must therefore throw ErrorKind::FCreateError and ErrorKind::WriteError. Any other throw sites or kind() comparisons still using strings need a look, so that nothing compares against a stale string.

The edge cases worth pinning down in tests are the ones the shared form has to get right. A value like 1234567.5 must have a regional separator and no grouping. Rounding at the 15th significant digit matters, as in 100000000000000.5 and 1/3. At 1e15 and above the output switches to "E" with no sign. 0.00001 must stay plain while smaller values such as 0.0000099 get a negative exponent. A value just under 1e15, such as 999999999999999.38, must not spill into 16 digits, and negative values must format correctly. The send-order tests should cover these through the form output. A check on the exported RTF discount text, including its '%' suffix and the dash for a missing value, would confirm this file follows the same rule.